The panel's inputs are assembled by hand inside frmMain::UpdateDisplay: the held record, the MOS high/low, and the unit, station and location settings. That mapping can't be tested without the form. I want that part of the panel inputs built somewhere testable, so a swapped or dropped field gets caught.

UpdateDisplay currently creates a PanelInputs and copies held_ into obs. It fills mosHigh and mosLow from MOS_High and MOS_Low on context_.mos. It copies UnitSystem, StationName, Latitude and Longitude from context_.settings. Then it reads the clock fields. The record/guidance/settings part is pure data mapping, but because it lives in the form it has no test. I'll declare a free function PanelInputsFor(obs, mos, settings) in the panel header, forward-declaring MosGuidance and Settings so the header doesn't pull in their headers. The implementation file includes app/settings.h and forecast/mos.h. The clocks stay with the caller, because reading the time may start a time request and is done only when the day/night test needs it. previousSkyTip also stays with the caller, which the new comment says.

The test should load guidance whose high and low differ, so a high/low swap shows. It should set distinct settings values and check each field carries over. It should also check that the nist fields, localTime and previousSkyTip keep their defaults, with previousSkyTip equal to kSkyDesignTip.